The input field tables still describe each box in terms of the old project record. A list box names the record list it feeds, a value box names the record value it sets, and a drop-down names the record number it writes. This ties the tables, and everything that reads them, to that record. We want each field to say what it is in terms of the typed input and the parsed numbers: which text it is typed into and which number it gives. The form, the file reader and writer, and the fuzz targets can then work without the record. Captions, keys, units and count rules stay as they are.

Today the header includes ProjectModel.h, and its three field descriptions point into that record. ListBoxField carries a `List ProjectModel::*field`. ValueBoxField carries a `double ProjectModel::*field` with a toRecord factor. ChoiceField carries both a `std::int16_t ProjectModel::*field`, set to position + 1, and an `int ProjectInput::*selection`. The comments also speak of the boxes as Text1(0..8) and Text2(0..1). So any code that walks these tables has to hold a ProjectModel, even when all it really wants is the typed text and the numbers parsed from it.

The input form is moving away from the record. It now holds a ProjectInput and exposes the parsed numbers through a ParsedInput. The tests construct it with only a sink, and the tests check `numbers().nFreedom` and `numbers().modeShapes[0]`. The tables have to follow, so each entry describes the input side and the parsed side instead of the record side.

For the list boxes I drop the member pointer altogether. The parsed lists don't map one-to-one onto plain members: the mode shapes sit in an array, `modeShapes[0..2]`, and a pointer-to-member can't name an array element. So the list-box text and the parsed list are reached by box index through listBoxText and parsedList in InputParse.h, and the comment above Box:: says so. The key string stays; its comment becomes "the name of the list it gives".

The value boxes do map directly. Each one gets `std::string ProjectInput::*text`, pointing to width or windPressure, and `double ParsedInput::*value`, pointing to structWidth or w0. The factor keeps its name, toRecord, and its meaning, 1000 for kPa to N/m^2. Only its comment changes, to say the number given rather than the stored value. Each choice keeps its ProjectInput selection and gets `int ParsedInput::*count` in place of the int16_t record field. That also sheds the narrow type.

kListBoxCount and kValueBoxCount probably came from ProjectModel.h before. Since I no longer include that header, I define them here, 9 and 2, next to the Box and ValueBox namespaces they count. I need to check that no other header still defines them, or there will be a redefinition. ParsedInput.h must provide structWidth, w0, nFreedom, nModes and terrainType as the types I point at. The initialisers shrink, and I rewrap them to the line width. I also keep every key, caption, name, unit, note and count rule unchanged, because the project file's line order and the window captions read them.

Other files need to follow. The form, the reader and writer, and the fuzz targets probably all dereference `.field` and must move to parsedList, or to the new value and count pointers. Any remaining include of ProjectModel.h through this header disappears. Tests should pin down three things. Each value box's text pointer and value pointer pair up correctly: typing "0.5" into WindPressure gives w0 = 500. Each choice's count follows its selection. And a fresh form reports nFreedom, nModes and terrainType as 1, with every list holding a single 0.